Batch NFC-e sending is slower than it needs to be. Each batch is loaded, rebuilt and signed only after the previous one has been fully answered and filed, so the machine sits idle while the authority processes the batch. Filing also writes every sale row with its own commit, which is a database flush per note. I want the next batch to be ready by the time the current one is answered, and each batch's rows written in one go. Nothing may be lost: a note that cannot be filed, or that is stopped midway, must stay pending for the next cycle.

Right now `Executar` slices the queue into chunks of up to 50 and hands each one to `Lote`. `Lote` reconfigures the NFC-e component, prepares and signs every note, consults the keys left without an answer, sends, waits for the receipt, and then calls `Arquivar` once per note. `Arquivar` writes the copy, calls `AtualizarVendaTransmitida`, and then calls `RegistrarErro` to blank the error. That is at least two database round trips per note, each a flush. Nothing overlaps, so signing of batch N+1 starts only after batch N is filed. The receipt wait (`EsperaRecibo`) is idle time that preparation could fill.

I am turning the queue into member state: `Fila`, `ProximaDaFila`, `TamanhoLote`, and two vectors, `Itens` for the batch in flight and `Proximos` for the next one. Configuration runs once, in `Configurar`. After `Enviar` returns I note the time, call `PrepararProximo(Proximos)` unless `Parar` is set, and pass the send time to `AguardarRecibo`. That way the first pause is shortened by however long preparation took, clamped at zero, and I do not wait twice. Preparing appends the next notes to the same note list, after the current batch, so the indices of `Itens` stay valid. After each batch, `Executar` deletes the first `Itens.size()` notes and swaps the two vectors. Preparation may change the path used for XML files, so I call `SetPathNFe` again before waiting. I considered a separate note list or a thread for the next batch. Both are more than needed, because the authority's processing time is the real bottleneck.

For filing, `Arquivar` now takes the whole batch's list of indices with their consultation protocols. It first writes the XML and the PDF for each note. A note that fails there stays pending, and its key stays in `SemResposta`. Next it updates every row inside one `db.transaction()`, and only after the commit does it remove the POS files and drop the keys. If the commit fails, I roll back, and every note of that group stays pending with the error recorded. The blanking of `erro_contingencia` moves into the same UPDATE through a new `limparErro` argument, so `RegistrarErro` is no longer called per note. If the driver refuses the transaction, the statements still run one by one. `ConsultarAntes` now collects the indices to file and to remove, files them, and only then removes them, in reverse order. This is because `Arquivar` depends on the indices being intact.

I also need to cover interruption and errors. Whatever is left in `Itens`, `Proximos` and the unread tail of `Fila` is reported through `NaoEnviada` as interrupted. `Notas().Clear()` runs at the end. A configuration error now reaches the outer catch and leaves the whole queue for the next cycle. On a 656 refusal with `Parar` set, the notes go to the next cycle instead of to `UmAUm`. After the refusal I still write the no-answer file.

`GravarSemResposta` has two failure modes. Before a send it must raise, because the file is what guarantees consultation after a crash. After a send, a failure only costs extra consultations in the next cycle, so I log it and carry on rather than abort a batch that is already filed.

Tests should pin several things. Filed rows must be at OFFLINE 3, with the simulator's protocol and an empty ERRO_CONTINGENCIA. A forced commit failure must leave all notes of the batch pending, with their keys still in the file. Stopping mid-run must leave every unfiled note for the next cycle. Multi-batch runs must still file every note.